The return statement in sheetLayout is wrapped so that one line runs past the project's column limit and the arguments are split unevenly. I want it rewrapped to fit the limit with the same arguments in the same order, so the code stays readable and passes the formatter.

Right now sheetLayout builds a QPageLayout from four arguments: a QPageSize made from the paper size in inches, Landscape or Portrait depending on whether the sheet is wider than it is tall, zero margins, and QPageLayout::Inch. The first line holds the page size and the long ternary for orientation, so it is probably past the column width the project's formatter expects. That is a formatting problem only. The transposed paper size and the orientation choice stay as they are, so the layout the function returns does not change.

I will keep the page size alone on the first line. The orientation ternary and the margins go on the next line, and the unit goes on the last. The arguments keep their order and values. I am not introducing a local variable for the orientation, because that would change more than the wrapping and gain nothing. No test needs to change. The best check is that the formatter leaves the file unchanged afterwards and that the existing layout behaviour still holds.